When the disk fills while the MIDI page is recording into a named file, nothing checks what the user sees or what is left on disk. The user should get a single "Can't write MIDI data" box, not one per failed write, and playback should stop. The file should keep every whole event written before the failure, with no torn event and nothing after a gap. Once there is room again, closing should finish the track so that a standard MIDI reader such as mido opens it. Otherwise a full disk can leave recordings that cannot be read.

The MIDI page files tests already cover a close that cannot write the end of track and shows "oops" once. Nothing covers a write that fails in the middle of a recording. I want to fill the disk while notes come in. The simplest way is to cap the process's file size: save as "full.mid", measure the header that was written, and allow about 90 bytes more. With that cap, some events fit and then a write fails partway through an event. The cap needs a scoped helper that restores the limit when it goes out of scope. The DirectSound and wave page tests use the same `FileSizeLimit` and `runProgram` support, so I can share them. Leaving the block restores room, and that makes the later close test meaningful.

Inside the limit I press play and send sixty ticks at changing positions, which is more than fits. I read `recordingFile().length()` as the bytes kept. Then I send one more tick and check that the length does not move, so nothing is written after the failure. A write that is only deferred would later leave a gap. Then I stop and pump the event loop so any queued box gets through.

After the limit is lifted, exactly one queued message must exist, with the text "Can't write MIDI data", and the page must not be playing. Closing the file must not add a second box, because the end of track now fits. This pins down that the page keeps the file open and finishable rather than abandoning it.

For what is on disk I do not want to write my own parser. I run python3 with mido, because mido stops on a torn event, which is the thing I want to catch. The script also reads the first track's chunk length and then the second track's chunk size from the raw bytes. That depends on the layout: a tempo track first, then the event track. I check that the chunk size equals `kept` plus 4, the end-of-track meta. I also check that more than four non-meta events survived, so the test is not passing on an almost empty file, and that the last message is end_of_track. One edge case is that `kept` counts only the event track's data bytes, so it has to be measured at the right point. The test can only pass if the page records how far the good data reached and rewrites the chunk length on close. That needs a look in the page's file writer.